The navigator windows cannot use the chart. They do not know where the chart cursor is, so they cannot offer it as a position. They play no alert sounds. They cannot move the chart to a chosen position. Users expect all three, as the chart window already allows.

Alert sounds should follow the user's audio-alerts setting. A jump to a position should happen only when a chart is actually loaded. If the frame or its charting module is not available, each of these should quietly do nothing.

The existing best-chart (autoscroll) switch must keep working exactly as it does now.

Right now the navigator factory and the charting factory share a small cell, a shared_ptr holding a CChartingModule pointer. The charting factory fills it in with a dynamic_cast, because it runs after the navigator is built. The navigator uses it only for the best-chart switch, reading IsAutoscrollOn and calling SetAutoscroll plus RedrawAllChartViews. The navigator gets no cursor position, no sound and no way to go to a position.

I could add the new links through that same cell, but it is the wrong channel. Cursor position comes from the charting module, but the audio-alerts flag, GoToPosition and IsActiveChartLoaded belong to the frame. The frame already owns the charting module and exposes it through Charting(). So every callback, the existing autoscroll pair included, will go through m_frame. That lets me drop the shared cell and the dynamic_cast, and the charting factory shrinks to a plain call to MakeChartingModule.

The lambdas capture this and look up m_frame each time they are called, not when they are built. That way the order of the factories no longer matters. The frame and charting module should exist before any callback is asked, but I still guard against a missing frame or a null Charting(): the cursor source returns nullopt, the autoscroll setter does nothing and the other callbacks return false.

Two lifetimes need a look. The sound object is handed over as a raw pointer from m_sound, so it must outlive the navigator. GetAudioFolder is evaluated once, when the navigator is built.

Tests should pin down four things:
- The cursor source gives nullopt when there is no charting module.
- No sound plays while AudioAlerts is off.
- Go-to is refused when no chart is loaded.
- Toggling autoscroll still sets it and redraws all chart views.